When the command-line export writes a one-file-per-page report (HTML, PNG, JPEG), a termination request that arrives during the run cannot stop the pages from being put in place. A cancelled run should leave the earlier output as it was and none of its own files, for these devices as it already does for single-file ones.

Today ReportExport::write has no way to learn that the caller no longer wants the output. The bench's writeOutput works around this. It wraps the whole export in report_page_file::replaceExport with its own stillWanted check. It has the pages written into the set's hidden folder and then adopts each file into the set. For one-file-per-page devices, though, the writers themselves already call writePages, and writePages calls replaceExport with an empty stillWanted. So the paged writers hold the real replacement logic, but the caller's cancellation check never reaches them.

I want to thread an optional std::function<bool()> stillWanted through ReportExport::write into writeImages and ReportHtmlWriter::write, and on to writePages, which hands it to replaceExport. It defaults to empty so existing callers keep working. Then writeOutput can write paged devices straight to the target path with the check, and keep the hidden-folder route only for single-file devices. The header needs <functional>.

A test should cancel during a paged export and check two things: the earlier set is untouched and no new pages remain. A run that is not cancelled should still place every page.